The per-frame step tracker does work on every frame even though the step can only change when it looks: the previous-step value is copied on each call. Ordinary frames should do nothing but count down, while every reader still sees the same step and previous-step values as now.

Today `advance` sets `previousStep = step_` on every call, before the countdown. Only a look, when `framesUntilStepCheck` reaches zero, can change `step_`, so most of those copies do nothing. But they matter once: on the frame after a change, the copy makes `previousStep` equal to `step_` again. If I only move the copy into the look, `previousStep` would keep the old step until the next scheduled look, possibly many frames later. Anything that reads it in between would see a different value than it does now.

So when a look finds a new step, I return true and set the countdown to 1. The next frame looks again, copies, recomputes the same step, and schedules the real countdown with `framesUntilStepChange`. If `framesPerStep_` is 1, the next look finds another new step, which is a real change and is correct. A test should check two things across a step boundary: `previousStep` holds the old step on the change frame and equals `step_` one frame later, and `advance` returns true only on the change frame. It should also cover a block start that makes `wrappingAdd` wrap.